Bovada's 2012 hand histories have no street lines, so a hand's rounds cannot be told apart. Wanted: find where each betting round ends, which is the point where every player still in has acted and matched the highest bet. Also recover the uncalled part of the top bet, which these histories never write as returned, so the chips put in balance against the results.

RoundBets keeps each player's total for the round in hundredths, in `in_`, and the highest of them in `top_`. It can already report `top()` and `in(player)`, and it classifies an all-in as a call or a raise. The Bovada reader now has to decide for itself where a round ends. It tracks bits for players in the hand, folded, all in, and acted, and it needs a per-player check that a player's total equals the top. I'll add `matched(player)`, which compares `in_` against `top_` exactly. Doing it in cents avoids float trouble, and it masks the slot the same way `in()` does.

The 2012 layout also writes no "returned" line for an uncalled bet, so the reader has to work that amount out. I'll add `unmatched(player&)`. It picks the first slot holding `top_` and takes the highest total among the other slots. If there is a tie at the top, every bet was matched, so it reports kNoSlot and 0. Otherwise it gives the difference in dollars. A test should cover a lone raise over a call, two players tied at the top, and an empty round. The tied case must return kNoSlot and not the first player. This needs <algorithm> for std::max.